A double-diameter column whose "sizing class" slot says "multi-section tower" is sized as a multi-section tower today. Its section values then get both sets of suffixes, producing names like "…BottomSectionTopSection". Such a column should keep its own double-diameter design (CTwObj). The run output should note that the sizing class was ignored, and the saved top-section diameter should stay correct.

Today `ChooseSizingClass` asks `FamilyMember` whether the named sizing class belongs to the group's family. `FamilyMember` matches only on the group and the lowered name. So any tower item whose slot reads "multi-section tower" becomes a `CMultiTwObj`, whatever its category code. For a double-diameter column, the multi-section tower writes its sections under its own suffixes, and the double-diameter suffixes are added on top of those. The fix belongs in the family table, not in the tower classes. Each family member should say which category code it may serve: only "DTW" for the multi-section tower, and every code (null) for the side heater. `FamilyMember` then takes the category code, trims and lowers it, and skips the member if it doesn't match. I prefer this to special-casing double-diameter inside `ChooseSizingClass`, because the rule stays next to the class it limits.

When the member is skipped, the choice falls through to the group's own class. The "ignored" note probably comes from the existing path for a settled group; that still needs a check. The test should cover a double-diameter TRAYED column that asks for "multi-section tower". It should pin down four things: the column is sized by CTwObj, the note is printed, `CpDiameterTopSection` is 5 feet, and no "SectionTopSection" or "SectionBottomSection" names appear in the output.